Two plot layout problems. The left margin is sized too narrowly when the y-axis values are below 10 in magnitude, because those tick labels print with more decimals than the margin assumes. Separately, legend entries for silent channels should read as a short "channel: silent" label rather than the full description with "(silent)" appended.

yNumberLength estimates how wide the y-axis numbers will be. It formats y.low and y.high with "%.1f" when |v| < 10 and "%.0f" otherwise, then keeps the longest string. Tick labels for small values probably use two decimals, which I still need to confirm in the tick-formatting code. If so, this estimate comes out one character short and the labels crowd or clip. I'll change the small-value branch to "%.2f" so the estimate matches. The < 10 boundary and the "%.0f" branch stay as they are. Negative values keep their minus sign in the string length as before. A test should check that a range like -5..5 gives the length of "-5.00".

In channelCurves, a silent channel currently gets its long label, such as "mid (L+R)/2", with " (silent)" added, which is a lot of text for a legend. I'll build the label from kChannels[c] followed by ": silent" and leave the descriptive labels for channels that have finite values. This assumes kChannels holds the short channel names and has at least four entries, which I need to verify. A test should check both label forms.